In the file-name dialog test, the accessibility check on the file name text field crashes the whole test run when no accessible interface is returned. It should fail cleanly with a clear verification message, so the other tests still run and the cause is obvious.

Right now the test finds the fileNameTextField item, then calls QAccessible::queryAccessibleInterface(nameBox) and calls text(QAccessible::Name) on the result in the same expression. If the query returns null, that is a null dereference. This can happen when accessibility is not active on the platform or no interface is built for the item. The process then segfaults instead of reporting a failure, and the later steps never run: accepting the dialog, waiting for chooser.isAsking() to go false, and checking the toasts.

I'll store the interface in a local, check it with QVERIFY, and only then compare its Name text with "File name". QVERIFY returns from the test function on failure, so nothing after it touches the null pointer. The expected label stays the same. A null interface now shows up as a readable test failure rather than a crash. Whether accessibility needs to be turned on explicitly in this test environment still needs a look.